In the main menu, the frame is presented before that frame's input is handled. A menu move or selection made during a frame therefore reaches the screen one frame late. The menu should present each frame only after its input has been processed, so the displayed state matches the current logic state.

RunMainMenuFrame draws the menu labels with WRITETEXT and then calls FINISHFRAME. Only after that does it check KEYHELD for kPadB, kPadUp and kPadDown. Those checks call ActOnMenuSelection, step the selection, and set or clear menuKeyLatch. So any change in the selection is made after the frame has been presented and only appears on the next pass. ActOnMenuSelection may also switch screens or draw something. If it does, that work happens after the frame was finished, which is probably the wrong point.

The fix is to move FINISHFRAME to the end of the function, after the latch reset. Moving the input handling ahead of the drawing would also work, but it is a bigger reshuffle. I still need to check whether ActOnMenuSelection expects to run before or after the frame is presented, and whether other per-frame routines end the same way. A test should confirm that a single up or down press, with the latch logic unchanged, advances the selection by exactly one. It should also confirm that FINISHFRAME is still called exactly once per call to RunMainMenuFrame.